In the What's Up window, missed events are meant to look set apart from today's bold red rows: muted, in plain weight. Today they are drawn in the palette's disabled text colour, and that colour can be hard to read on the list's background, especially under dark or custom palettes. Missed rows should still look muted next to normal text, but they should stay legible on both light and dark palettes, with enough contrast against the list background to meet the usual 4.5:1 readability ratio. The tests should check exactly that.

Right now, when `frmWhatsUp::fill` builds a row with `row.Missed` set, it takes the window's `palette().color(QPalette::Disabled, QPalette::Text)` and applies it to all four columns. The test for the greyed look checks for that exact colour plus a non-bold font. The trouble is that the disabled text colour is a theme choice. Nothing makes it contrast with the list's Base colour, so on some palettes the missed rows become close to unreadable. It is also read from the window's palette and not from `lstWhatsUp`'s, even though the list is where the text is drawn.

I plan to compute the muted colour from the list's own Text and Base colours using a shared helper, `MutedTextColour`, which lives in a MutedText header. That header also provides `ContrastRatio`. Any palette role I could pick instead, such as PlaceholderText or the disabled role, has the same weakness: no contrast is promised. Deriving the colour lets me state the goal outright: different from normal text, and at least 4.5:1 against Base. The helper's blending logic still needs a careful look for the extreme palettes, black on white and white on black, where it has to land on a colour that differs from Text and still clears the threshold.

In the tests, I will stop comparing against one exact colour and test the property itself. A small helper, `mutedAndReadable`, will check that column 2's foreground differs from the list's Text colour and that `ContrastRatio` against Base is at least 4.5. The existing greyed check will use this helper and keep its not-bold condition. A new test will build a scan containing one missed event from two days ago. It will set the application palette first to black-on-white and then to white-on-black, open `frmWhatsUp` each time, and assert the property on the first row. At the end it will put the original palette back so later tests are not affected.